Static analysis flags pointer offsets that multiply 32-bit unsigned indices by sizes before adding them to a pointer. The multiplication is done in 32-bit arithmetic and only then widened. These warnings should be cleared across the codebase without changing behaviour, so the analyser's output stays clean and readable.

In primaryVolumeDescriptor, the loop over the four date fields computes each date's address as p + Pvd::dates + d * Pvd::dateSize, with d a std::uint32_t. Depending on how Pvd::dateSize is declared, that product may be formed in 32-bit unsigned arithmetic and only then added to the pointer. That pattern is what the analyser flags as an implicit widening of a multiplication result. The loop runs only to 4, so nothing overflows here. The goal is to clear the warning, not to fix a real fault.

The smallest fix is to widen the index first by writing std::size_t{d} * Pvd::dateSize. The multiplication then happens in size_t. I prefer this to changing the loop variable's type: d is also compared against 2 for the recorded check, and that stays as is. The same widening applies to similar sites elsewhere, such as indexBytes, the ECC row offsets and the LZMA literal table, and the benchmark's offset arithmetic. No test changes behaviour, so the existing output tests, and a clean analyser run, are what to rely on.